When the join writes to standard output and that standard output is redirected into a file, the file can also be one of the inputs, either named directly or given as standard input. The join then reads a file it is appending to at the same time. It can grow without end or produce garbage, and no error is reported. The join should refuse this case before writing anything. The message should say the output is also the standard input, or is also a given input, and should point at which input it is.

At present the join loop calls checkInput on each path, only to get its size and to reject unreadable paths or folders. It keeps nothing that says what file a path actually is. It then opens a JoinOutput and starts writing. An output named by a path goes through the output's own handling. Standard output is a different matter: it is written while the inputs are still being read, so if it is redirected into a file that is also an input, nothing catches it. That holds whether the file comes in by name or as standard input.

I am going to have checkInput fill in a FileIdentity for every input. On Windows that is the volume serial number and the file index. I collect these only when the output path is StandardStreamPath, since only then is the comparison needed. Once the output is open, I ask it for standardOutputFile(). If that is valid, meaning standard output is a regular file, I look it up among the identities. A match fails the join with cannotWriteMessage and the matching input's index. The reason text depends on which case it is. If the input is StandardStreamPath, it says "It is also the standard input". Otherwise it says "It is also the input %1", filled in with displayPath. Comparing identities rather than paths catches links and different spellings of the same file. Doing the check after opening means I compare against the handle that will really be written to.

Messages in this file now go through a local tr helper wrapping the JoinEngine context, and the out-of-memory message uses it too. displayPath is now used elsewhere, so the command-line helper with that name is probably renamed listName. Tests should cover three cases: standard output redirected to a file that is also named as an input, the same file fed as standard input, and a pipe as standard output, which should still join normally.